The speech interface's synthesize call returns its WAV bytes as an optional and hands back the Czech error through a separate QString pointer. Every other fallible call in the project reports failure through one shared result type. Synthesis should report the same way, with the message carried inside the returned value, so that callers handle it like everything else.

Today the abstract synthesize takes text, language, rate and a QString pointer. It returns std::optional<QByteArray>, and on a missing voice or a failed synthesis it puts a Czech message into the pointer. A caller has to declare a QString beforehand and pass its address. It is also easy to leave the message unfilled, and nothing ties it to the empty optional. The text-file helpers and the KVTML reader are moving to Result<T> from core/result.h, so synthesize should match. I will return Result<QByteArray>, drop the pointer parameter, and include core/result.h in this header. I am not adding a second struct of bytes plus error, because the shared type already covers that.

Every override has to change its signature: the test fake, and probably the real platform backends, which still need a look. Callers such as ExpressionSound::play then read the message from the result and report it. The documented behaviour stays as it is: the rate is kept within kSlowestRate .. kFastestRate, and markup or phoneme code in the text is not obeyed. A test should check that an unknown language yields a failed Result with a non-empty Czech message. It should also check that a success carries the WAV bytes.